A program run through runProcess can print bytes that aren't valid UTF-8, from another locale or a sequence cut short. Today its captured standard output and standard error come back as raw bytes, so each reader has to guard against bad text. Captured output should always be well-formed UTF-8, with each bad byte shown as U+FFFD.

Right now runProcess collects what the child writes to standard output into result.output and the first errorOutputLimit bytes of its standard error into result.errorOutput, waits for it, sets exitStatus and returns those strings unchanged. Callers treat them as text, so malformed bytes (a Latin-1 byte, a multibyte sequence truncated at the end, an overlong encoding) either flow on unchecked or each reader has to clean them up itself. I'll convert both strings once, just before returning, with utf8WithReplacements from platform/Utf8.h. Doing it in each reader would duplicate the logic and still let one of them forget. Converting after the wait is also simpler than decoding while reading, because a chunk boundary could cut a sequence in half.

The contract goes into the ProcessResult comment: both outputs are UTF-8, and every byte outside a well-formed sequence becomes U+FFFD. The test should print the same bytes to both streams and check four cases. A lone 0xFF turns into one replacement. Valid "été" comes through unchanged. A cut-off trailing lead byte becomes one replacement. An overlong C0 AF gives two replacements, not one.